The task editor's path fields can only be typed into. To point a job at a source folder, a single source file, or a destination folder, the user has to know and spell out the whole path, with only completion to help. The editor needs a way to pick these paths with the usual folder and file choosers. A choice made there should land in the field and be checked exactly like a typed path, so a name the job file cannot hold, such as one containing "%", is still refused. The chooser should open near what is already in the field.

Today YEditJobDlg builds the source and destination as plain text controls. Each has a warning text and its check boxes in a row below it. CheckFields re-runs the checks on every edit: tints, the percent warning, and whether OK is enabled. The only picker-like helper is PathCompletions, which completes a typed prefix. Nothing opens a system chooser, so there is no point-and-click way to set a path.

I will add three buttons. Browse... and File... sit beside the source, because a task's source may be a directory or one file. Browse... sits beside the destination, which is always a directory. The buttons get new ids IdBrowseSource, IdBrowseSourceFile and IdBrowseDestination. A PathKind enum says whether a directory or a file is wanted. Each handler calls a shared Browse(field, kind). That sets the field's value and then runs CheckFields, so a chosen path goes through the same warning and OK-enable logic as a typed one. Writing into the field another way would risk letting "/media/100%" slip past the percent check. Cancelling, or getting back an empty string, leaves the field alone.

The chooser itself sits behind a replaceable std::function, pathChooser, just as colourPicker already is for the colour dialog. Tests can then answer it without a modal wxDirDialog or wxFileDialog. The default will wrap those dialogs. The function receives the kind and the field's current text, so a test can check which dialog would be asked for and what it was seeded with.

Where the dialog starts is worth separating out as BrowseStartFolder(typed). The field often holds a path still being typed, or one on a disk that is not mounted now. So I trim it with TrimPath and return empty for anything empty or relative, meaning the chooser uses its own default. Otherwise I walk up parent_path until is_directory holds. A file resolves to its folder, and a missing tail resolves to its nearest existing ancestor. I stop and return empty if I reach a path with no relative part. For "/" the loop never runs, because it is already a directory, so "/" comes back as-is. The error_code form keeps permission problems from throwing.

Layout has to change too. The buttons sit beside each path field through a small pathRow helper. Each warning gets its own line under its field, reserved even while hidden so that showing it does not move the check boxes. That rework replaces the old side-by-side checks-and-warning row. Header additions include the enum, the ids, the Browse methods, pathChooser and a FitContents helper, and the source file gains the includes for the dir and file dialogs.

The tests should pin down several things. Each button asks for the right kind. The source chooser is handed the field's current text. A source chosen as a directory and then as a file both fill the field. A destination containing "%" is filled but shows the destination warning and disables OK. A cancel and an empty answer both leave the field unchanged. A clean destination clears the warning, and ReadBack returns the chosen source and destination. A separate test covers BrowseStartFolder: an existing dir, whitespace around it, a file inside it, a missing deeper path, the root, and the empty and relative cases.